The Edit menu has no way to take back a change to the loaded user's profile. A deleted goal or a mistaken rename stays that way. Users want Undo and Redo at the top of the Edit menu to step back and forward through their changes. Both should stay disabled while there is nothing to undo or redo.

Today the TPagesDlg header declares only the three Edit items: DeleteUser, DeleteProfiles and SelectGoalAchievedTheme1. It has no actions for moving back through the history. AppContext is gaining CommandDone, which records each command as a step, plus two hooks: shownPage, giving the current page index, and historyChanged, fired when that history moves. The window still needs the menu side. I'm adding Undo1 and Redo1 actions with click slots Undo1Click and Redo1Click, whose bodies live in undo_commands.cpp. Three private helpers go with them. BuildUndoCommands is called from BuildMenus before DeleteUser, so Undo, Redo and a separator come first. UpdateUndoCommands sets the enabled state and is probably what historyChanged calls. TravelThroughHistory(bool back) is shared by both slots so that undo and redo run the same code.

The test should pin the Edit menu's order exactly: Undo1, Redo1, a separator, DeleteUser, DeleteProfiles, SelectGoalAchievedTheme1. It should also check the captions "&Undo" and "&Redo", and that both actions start disabled when no user is loaded.